The shape lists accept any file line of 11 or more characters that starts with a shape's six-character header, even if what follows is no valid board. The loader then shows garbage, and the menu's puzzle count is inflated. Only lines that hold a real board of the shape should be listed. The same check should guard loading the last saved puzzle.

Today Lst5add keeps a line of puzzl16x16.txt or puzl12x12.txt when it is longer than 10 characters and its first six characters equal the shape's header. Nothing looks at the body. The "last saved" button likewise only checks shapeOfRecord. readRecordCells quietly skips triples that are out of range, so a broken body still loads, just wrong. I want a single predicate, isBoardLine, declared next to shapeOfRecord, that both places call. It builds on a strict board reader: every triple must be a cell and a symbol of the board, no characters may be left over, no cell may be named twice, there must be at least one given, and givens must not clash. I don't want to tighten readRecordCells itself, because other callers rely on its lenient skipping.

Editors leave trailing blanks at line ends. Those blanks would count as leftover characters, so isBoardLine trims trailing spaces and tabs before the strict check. Player entries may legitimately break the rules, so only givens are checked. The header comment for Lst5add needs rewording. Tests should cover three things: a board line with trailing blanks is listed, a too-short line is skipped, and a line with a mismatched header is skipped. They should also check that the count in shapeMenuCaption follows.